When a timer task's callback sets a new delay for itself and then keeps working a while, the timing of the next call is not settled or checked. The next call should come the full delay after the callback returns, not after the moment the delay was set. Time the callback spends after re-arming should not shorten the next interval. A test should pin this down with the manual test clock, including what the task reports as its remaining delay right after the callback returns.

The existing CallbackRearmsItself test only covers a callback that re-arms and returns at once. It checks that SetDelay inside the callback answers 0 because nothing was pending, and that the second call comes 50 ms of manual clock after the first. Since the callback takes no clock time there, it cannot tell "counts from the SetDelay call" apart from "counts from the callback's return". The intended rule is the second: a delay set from inside the callback is held until the callback finishes and starts counting then. If the timer service works otherwise, it probably needs adjusting to match, and I will check that.

To make the difference visible, the callback has to use up clock time after it re-arms. I am adding a field to CallbackLog that makes Callback advance the manual clock, through HostTestAdvanceClock, right after its SetDelay. The time is recorded after that advance, so times[0] marks the callback's return. With a rearm of 50 and 20 ms of work, counting from the SetDelay call would leave 30 ms at return. Counting from the return leaves the full 50.

The new test waits for the first call and for the worker to block again. It then asks for the remaining delay with SetDelay(task, -1), which probably only queries here, since later answers keep counting down. That answer must be 50. The test clears the rearm and busy settings so the second call does not re-arm. It advances the clock 49 ms and expects 1 ms remaining, then advances 1 more and expects the second call exactly 50 ms after times[0]. Both the remaining-delay answers and the interval have to match.